Tests can point the installer's localized strings at a module they load, but the host's list of available locales is still read from the running executable. Under test that is the test program, so the locale list, the locale lookup and the choice of UI language from the host's locales cannot be exercised against real resources. The override should cover the locale list as well as the strings, so that this path can be tested. Some failure paths also need coverage: a string id the module lacks, reading strings with no override in place, and an empty locale name among those offered.

Today `ReadAvailableLocalesResource` finds the locale list with `::GetModuleHandleW(nullptr)`, which is always the process executable. String loading already goes through `GetStringModule()`, which honours `ScopedStringModuleForTesting`. The two sources disagree under test: the fixture can load strings from the host module, but `GetAvailableLocales`, `IsLocaleAvailable` and `ResolveUILanguage` read the test program's resources, which probably contain no locale list. I could add a second override just for locales. Routing the lookup through `GetStringModule()` is simpler, because strings and locales live in the same module and one override should cover both. The header comment on `ScopedStringModuleForTesting` then needs to say that it covers the locale list too.

With that in place, I want a fixture test that checks several things. The first is that the loaded module lists `en` then `de`. The second is that the lookup ignores case: "DE" is found and "fr" is not. The third is that `ResolveUILanguage` picks German for "De", leaves the caller's spelling "De" as it is, and stores `kGerman` in `GetCurrentLanguageIdStorage()`, so `GetLocalizedString(IDS_LANGUAGE_LABEL)` gives "Sprache:". The last is that asking for "fr" falls back to English, rewrites the locale to "en", and the label becomes "Language:".

In `LoadsByNumberAndLanguage` I also want the failure paths pinned. A string id the module lacks (1) should give an empty string and log "Failed to find string". I will check the log with `installer::ScopedLogCapture`, which means including the package fetcher's test utility header. After `module_override_.reset()`, strings come from the test program, which has none, so `IDS_OK` should load as empty. In the `ChooseUILocale` table I am adding a case where the only offered name is empty: with "q" as the preference and "-x" available, the choice should fall back to "en" and not match on the empty string.